Replaying a recorded prefix script uses its own hand-rolled reader. That reader accepts the script format differently from the rest of the tool, for example in how comments, unknown keys and malformed lines are handled. Prefix following should read scripts exactly as the tool's shared script reader does, so behaviour stays consistent.

Right now follow_prefix opens the file itself and reads it with fgets into a 256-byte buffer. It skips lines that start with '#' and lines where sscanf does not get a frame, an action word and a key. It maps RIGHT and LEFT to their drive bits and treats anything else as DRIVE_JUMP, so a typo silently becomes a jump. Line length, the key vocabulary and the comment rules all live here in their own copy. The likely better fix is to call one shared reader, which I'll name margin_read_script, filling the ScriptLine vector and returning false when the file can't be read. This beats patching the local parser, because the local copy would drift again.

Keeping the early return 0 when reading fails keeps the current result for a missing file. After parsing, the skip-ahead loop over frames below d->frame does not change. I still need to check that the shared reader's signature matches and that its ScriptLine fields are the same. A test should load one script through both paths and compare the resulting lines, including comment lines and a missing file.